A merge through the store always comes back as one whole `TreeNode`, so every stored sub-tree the merge left untouched is copied out in full. Callers that only walk the result, such as the Python binding, want to be able to ask for the merged tree as pre-ordered nodes instead, in the same shape `tree_nodes` gives, by passing `MergedTree::Nodes`. The tree must be identical to the whole-tree merge. Separately, `log` over long, branchy histories needs firm coverage: every ancestor once, newest first with ties broken by id, whether or not commits are cached, and damaged commits reported rather than listed.

Today `StoreTest.DiffAndMergeEqualTheEngineOnWholeTrees` checks `store->merge` against the engine only in its whole-tree form: tree, conflicts, and whether a commit was made. The other form lists the merged tree as a `NodeList` and leaves `tree` empty, so it needs its own check that the two forms agree in every round. The clearest yardstick is the engine's own `expected.tree`. I flatten it with an explicit stack into `NodeRecord`s in pre-order, each carrying its kind, identity, label, attributes, text and child count. The nodes that come back are reduced to the same fields, with `level` zeroed and `items` empty, so the comparison covers only what the binding reads.

The second merge in each round is not a clean repeat. If the first one hit conflicts, nothing was written, so the merge is simply done again. If it was recorded, `b`'s head is already in `o`'s history and nothing new is recorded. I still expect the node list to match `expected.tree`, `tree` to be a default `TreeNode`, the conflicts to be the same, and `commit` to equal the first call's. I give it a different time, `round + 3`, so any stray new commit would show up as a different id.

For `log`, the worry is long histories where commits may be read in bulk from the commit table instead of one parent at a time. That path can go wrong in two ways: the order of commits that share a time, and results that differ between a cold store and a warm cache. My reference is deliberately naive. It walks the parents breadth-first with `read_commit`, using a `std::set` of seen ids, then sorts by time descending and id ascending. That needs `<set>`.

The data has to be awkward. I build 700 merge commits whose parents are random earlier commits, always from an older group, sometimes two of them. They come in groups of three that share a time, so id tie-breaking really matters. Next to that sits an unrelated linear chain of 400 commits at times `2 * i`. Its times overlap the DAG's and run past them, so a history can be most of the table or only a small slice of it. Each round starts at a random chain commit or one of the last 50 DAG commits. It opens a fresh store and calls `log` twice on it, once cold and once warm, and compares both against the reference taken from yet another store. `log_ids` also checks that each entry's `record` equals `read_commit` of its id. Two edges get pinned: the root `dag[0]` lists only itself, and the chain head lists all 400 commits.

Damage must still be caught on that read path. I write a 300-commit chain, then use SQL to alter the stored data of its oldest commit. In newest-first order that commit comes last, by which point the commits are probably being read from the table in order rather than looked up one by one. The test expects `StoreErrorCode::Corrupt` and a message naming "commit <hex> does not hash to its id". If a bulk reader listed the damaged commit or skipped the hash check, this would fail.

Beyond the tests, the store's merge signature needs the extra `form` argument with `MergedTree::Whole` as the default, so existing callers keep compiling. `StoreMerge` needs a `nodes` field. The Python `store_log()` also changes in this round, so its behaviour may need a look there as well.